When the editor saves a configuration file, it also tries to record the file's path in the registry so the server loads it. If that registry write fails, the user gets no message. The server then keeps loading a different file while the user thinks the save worked. On an installed system the registry belongs to the group vorlask, so this failure is likely. The user should get a warning that says the file was saved, that the server will not load it, why, and who is allowed to set the value.

Right now frmEditing::writeRegistryConfigFile makes the path absolute and normalised, and falls back to the raw path if std::filesystem::absolute returns an error. It passes that value to Registry::fromEnvironment().writeString and throws away the result. The comment even says a failure is not reported. Since the registry belongs to the vorlask group on installed systems, an ordinary user's write probably fails, and nothing tells them. I will compute the value once, then check writeString's return. Through an out-parameter I will also get the reason for the failure. If the write fails, I show a warning through mPrompts.message with the program title. The warning names the path, the registry value kRegistryValue and the reason, and says members of vorlask can set it.

For this, writeString has to return a bool and accept an optional std::string* for the reason. Its declaration and its other callers still need checking. The file itself is still saved whether or not the registry write succeeds, so this warning must not turn into a save failure. A test should fake a registry that refuses the write and check that exactly one Warning prompt appears, containing both the path and the reason. A successful write should produce no prompt.